When a document is exported to DOCX, two tables that come one right after the other, whether in the body or inside a table cell, open in Word processors as a single table. The second table loses its own columns and takes the first's. The tables should stay separate when the file is opened, without any visible gap or stray text appearing between them. Separately, a picture placed in the text should be able to appear at a size different from the picture's natural size, while the image data is still stored only once in the package.

Today the block writer goes through a list of blocks and writes each one either as a table or as a paragraph. The only extra step is at the end: a cell, or the body before its section properties, gets a closing paragraph if the list is empty or ends in a table. Two tables in a row therefore come out as two adjacent w:tbl elements. Word processors read adjacent tables as one table, and the second then takes the first's grid. This shows up for real now because the HTML converter is learning to give each table and row its own column widths, so a merged grid would throw those widths away.

The fix I prefer is to track whether the previous block was a table. When a table follows directly after another table, I write a separator paragraph between them that nobody will notice: zero space before and after, an exact line height of 20 twips, and a paragraph-mark font size of 2 half-points, with no runs. The other option would be to have the converter put a real empty paragraph between tables. That puts writer-format knowledge into the converter, it would leave a full line of visible space, and any other producer of tables would have to remember to do the same. Handling it in the writer's blocks() covers the body and cell contents in one place, because cells already recurse through the same function. A table that follows a real paragraph gets no separator, since the tables are already apart there.

The same writer also needs the run's own size for pictures. Right now picture(index) takes its extent from the DocxPicture. I will pass the run's widthEmu and heightEmu through. If either value is zero or less, I fall back to the picture's own size, and I keep the existing clamp to at least 1 EMU. The relationship stays keyed by picture index, so two runs that show the same image at different sizes still share one media part.

Edge cases: a list that ends with two tables still gets the closing paragraph after the last one, as before. Three tables in a row get two separators. A nested cell holding two tables gets a separator inside the cell.

The test builds body tables of different widths, a paragraph, another table, and an outer table whose single cell holds two tables. It checks that no w:tbl is directly followed by another w:tbl, and that exactly three separator paragraphs exist: one in the body between the first two tables, one between the last body table and the outer table, and one inside the cell. Each separator must sit between two tables, carry the size-2 mark, and contain no runs. The package's structural check should also report no faults. For pictures, a second test checks that the two wp:extent values follow the runs, one at the picture's own size and one at the run's smaller size, and that only one file exists under word/media/.